The frame's test file keeps its own setup. It has a fake owner, a host widget, a control widget, the prompter scope, a CMainFrame created on the control, and helpers for pumping events, reaching the pen core and reading tab texts. The camera and screen-capture work in the main frame needs its own tests that build a frame the same way. So this scaffolding should be shared instead of copied, and every frame test should see the same setup and behaviour.

Today FrameTest defines everything itself. A FakeOwner answers IsUiOn, IsFullScreenEnabled, OnFrameInitOk and ControlWindow. The constructor sizes a 1280×768 host, places a control at (1,1,1278,766), creates the CMainFrame on it, records whether Create succeeded, shows the host and pumps events three times. The destructor clears the key state. Pump, Core and TabTexts are helpers, and the prompter, scope, owner, host, control, frame and created flag are members. All of this is generic frame setup. The camera-page and screen-capture paths now being added to CMainFrame (setupCapture runs in Create, and there are new OnCommand cases for ID_CAMERA and ID_SCREEN_CAPTURE) will want a separate test file with exactly this fixture. A second copy would drift.

So I move it into a shared fixture header, tests/Slatix/frame/frame_fixture.h, as testing::FrameFixture. FrameTest then derives from it and keeps only the helpers specific to these tests: PostName, the drag helpers and HostKey. Those helpers, and every TEST_F, must still find frame, owner, control, prompter, Core(), Pump() and TabTexts() under the same names, with at least protected access. The fixture should keep the same geometry, pump count and destructor behaviour. Otherwise existing expectations, such as InitOk firing once after creation, could shift.

One catch is the nested namespace name. Inside slatix::, a `testing` namespace shadows the global gtest `testing`. Any unqualified `testing::` use in this file or the fixture could then bind wrongly, so the fixture should reach gtest as ::testing::Test. No new test is needed for this step. The existing FrameTest cases passing unchanged on the shared fixture is the check.